The similar-sentences panel and its test still depend on one global work. The test loads game names into process-wide state and clears global translations. It pushes texts through the shared global work, and the panel names each row's monster by reading that same global. Nothing stops one test's data from bleeding into the next, and the panel cannot be pointed at any work other than the singleton. The panel should follow the work it is given, and this test should build its own work from the sample game's catalogue, leaving no global state behind.

Right now the test's initTestCase writes the sample game and calls LoadGameNames, which fills process-wide names. Each test then calls ClearTranslations, builds a TranslationTexts, applies it to Work(), and opens a ShownWindow that takes no work. The later check on Text_Rus_Male reads Work().Record(Copy). On the widget side, Heading in the sentence list looks up the row's English monster name through Work(), so the list is tied to the global too. That global is the root of the problem: state set by one test survives into the next.

I'll have the sentence list and the similar panel take a const WorkModel& in their constructors and keep it as a member, work_. The new comments will note that the work outlives them. Heading gets the work as a parameter rather than reaching for the global. I prefer a reference over a pointer because a panel without a work makes no sense. The owner, probably the main form, has to pass its work down when it creates the panel and the list, and I still need to check where those constructors are called. In the test, catalogue_ is read once with ReadGameCatalogue, and I check that its outcome is Read. Each test then makes a fresh NamedWork from the catalogue, sets the Origin texts on it with SetTexts from the work-texts test support, and hands it to ShownWindow.

The test should show two things. First, the Alt+digit keys insert the chosen Russian sentence into the pane, and Ctrl+Z takes it back. Second, the record in this test's own work stays empty until the pane is committed. Since the test now owns its work, that last check reads work.Record(Copy), not the global. A failure would then point at this panel and not at leftovers from another test.